This test file does not match the project's formatting style. The anonymous namespace puts its opening brace on the same line, and one wrapped assertion argument is tab-indented instead of lined up under its call. Bring the file in line so the formatter check passes and reviewers see no unrelated whitespace churn.

This is a whitespace-only cleanup. The file opens an anonymous namespace with the brace on the same line as `namespace`. The style used elsewhere probably puts namespace braces on their own line. In the TimeAttr test, the second `EXPECT_EQ` calls `WriteTimeAttr` with `(time_t)INT32_MIN - 1` and wraps `B_RESULT_NOT_REPRESENTABLE` onto a continuation line indented with two tabs. The formatter probably wants continuation arguments aligned with the opening parenthesis of `EXPECT_EQ`, using spaces after the leading indent. I'll match that rather than reflow the call onto one line, because the line would then likely exceed the column limit.

No behavior changes. The assertions, their arguments and the expected results stay exactly as they are, so the existing tests are the check. They should still pass unchanged, and running the formatter over the file afterward should produce nothing further. Other test files may have the same brace style and still need a look.